The rows of the dialog factory's modal and modeless tables give their dialog templates as bare numbers, such as 14010, 16258 and 14025. These numbers are hard to read and can drift from the resource header without anyone noticing. Each row should name its template by a symbolic resource id. That includes the rows whose dialogs are not yet in the resource script, so that a dialog built later keeps its row's id. The tests should also confirm that every row either builds its dialog on its own template or is listed on purpose as not yet built.

Today the table in factory/CmdDialogTable.cpp writes each row's template as a literal: 16258 for the tabbed levels dialog, 14010 for the older plan/story rows, 14000 for CEtcPzefDlg, and so on. Some rows, like CModelCtrlDlg and CCMSectItemDlg, already have dialogs and matching IDD_ names in the resource header (IDD_CMD_SECT_ITEM is 14025 there). The other rows are placeholders whose dialogs do not exist yet. Their numbers therefore live only in the table, and the header has no name for them. Using symbols in the table needs an IDD_CMD_ define for every placeholder row, at exactly the number the row uses now, so that behaviour does not change and a dialog built later lands on the id the row already promised. I will add those defines as a block next to the container ids, with a comment explaining why they exist, rather than leaving literals in the table. Mixing the two styles would hide which ids are real. I also have to check that none of the chosen numbers clash with ids the header already defines.

The table file then includes res/resource.h and replaces every literal with its name. The exception is the performance-analysis row, which stays at 0 because it builds nothing. The example in the table's header comment should use the names as well. While I am in the factory interface, the CToolsDlg extra modes 1, 2 and 3 become a small named enum.

The test should stop merely skipping built rows. It should carry explicit lists of the not-built modal and modeless names and require that each listed name is a real row with no constructor, and that it answers -1. For every unlisted row with a nonzero template, the test should check that the row has a constructor and that the dialog it shows reports GetTemplateID equal to the row's template. A row built later then forces an edit to the list, and a mismatched id fails the test.